The name "COM" plus a number is built by hand in several places, and each port list parses port names its own way. The Linux list accepts any three letters before the number, while Windows demands "COM". Naming and parsing should be one shared, consistent rule, so a port name means the same thing on every platform. The flush selector for input should also be named like the others.

Right now Win32SerialLibrary::Open builds the missing-port name as "COM" + std::to_string(port), and the POSIX library and the Linux enumeration do the same. Parsing is worse. The Windows list's NumberOfName checks for a "COM" prefix, ignoring case, and the Linux one takes whatever follows the first three characters. So "LPT1" maps to port 1 on Linux and to 0 on Windows. I want one pair of functions in the shared port-list header, a name from a number and a number from a name, and every call site should use them. The parser should be strict: "COM" in any case followed only by decimal digits, and 0 for anything else ("COM", "COMx", "LPT1"). A strict parser fits the callers, which treat 0 as not openable.

In Flush, case 0 is a bare literal while kPresence and kBoth have names. I'll add kInput to flushsel and document the selectors there rather than in the Flush comment. Tests should check the parser edge cases, mixed case, round-tripping, and that Describe rejects non-COM names on both platforms.